The user administration tests drive the Users and Control Panel tabs by calling the tabs' handler slots directly, not by pressing the buttons a person uses. A button that is unwired, wired to the wrong handler or never enabled still passes. The test that checks a tab without the needed right does nothing also lists its slots by hand, so a new button would escape it. The tests should press the real buttons, found by their object names, and cover every button on a tab without rights. A trigger left behind by a failed refusal case must also not break the next test's database reset.

Right now `Tabs::run` takes an action string such as "users add" or "cp delete". It splits off the "cp" prefix and the verb, then calls `onAddUzivatel`, `onEditCP`, `onDelCP` and the rest straight on the tab objects. `withoutRightNothingLoads` does the same with two hand-written lists of member-function pointers, including the servis import slots. Both paths skip the widgets themselves. They prove the slot bodies behave, but not that the buttons a user clicks reach them. They also tie the test to slot names that are really the tabs' internal detail.

I want `run` to take a button's object name and click that button. The names follow one scheme: add_uzivatel, edit_uzivatel and del_uzivatel on the users tab, add_cp, edit_cp and del_cp on the control panel. The "_cp" suffix is enough to pick the tab. `run` then does `findChild<QAbstractButton *>(button)->click()` inside `withDialog`. These names have to exist on the buttons in the tab code, and I still need to check that each one matches exactly. `findChild` returns null for a missing name, and the test would then crash and never report a readable failure. The refusals data table switches to the same names. Where it builds the refusing trigger, the verb now comes from the part before the underscore and the cp check uses `endsWith("_cp")`. The add/edit/del to insert/update/delete mapping stays as it is.

For the no-rights test, clicking every `QAbstractButton` found under both tabs is better than keeping a list. Any button added later is covered without touching the test. A button belongs to the users tab when `b->window() == &users`, and otherwise I treat it as the panel's. I click it only when the matching right is missing: `admin <= 0` for users, `cp == 0` for the panel. The assertions stay the same: the statement count does not move, no dialog is handled and no message box appears. One thing to watch is that the window test assumes no extra top-level window sits under either tab when the buttons are collected. With no dialogs open at that point, that should hold.

The trigger cleanup is a real ordering bug. `init` calls `TestDb::clear` first and only then drops `zrn_refuse` and `qml.zrn_refuse`. `refusals` drops them after its run. If a refusal case stops early, for example on a failed check inside the fill callback, its trigger survives. A before-delete trigger on `www_users` or `qml.acl` would then make the next `clear` fail, and the failure would show up in an unrelated test. Dropping the triggers first in `init` and then clearing fixes that. The drop right after the run in `refusals` becomes redundant, so I can delete it and keep the cleanup in one place.

`DialogRun::shown` is counted but nothing reads it, so it can go along with its increment. The comment above `Tabs` should describe the new calling form.

After the change, the existing expectations are what pins the behaviour down. These include the dialog titles, such as "Oprava uživatele pro CP", the accepted flags, the stored rows, the two identical delete questions in `controlPanel`, and each refusal message. Now they hold only if the named buttons are actually connected to the right handlers. The no-rights test additionally guarantees that no button on a tab without its right issues a statement or opens anything.